Blank runs (the spaces and like bytes that follow most words) are still handled as a separate trip through the scan loop. For a record stream, each such run costs a fresh iteration and a rule lookup through the DFA rows, even though its rule is fixed per start condition. Blank runs should be taken right after the words that usually precede them, and still be recorded exactly as a walk would record them.

Today kBlankRuns keeps, for each start condition below kBlankConditions, whether its blank run is passed, the index of its stay set, and the run's DfaState. setup copies that state into blank_state_. At the head of every loop iteration, a record-stream scan tests blank_[*pos]. If the byte starts a run, it builds a Longest from blank_state_ and the end returned by pass_stays. The rule is then read back out of rows at last.state plus the row width minus one, masked with kRuleBits. So every word pays that head test, and every run goes through the same rule decoding as a real walk. The plan is to take the run in place, right after a word's record is written, and write its record directly. That code needs the run's rule and never needs its state. It is simpler to store the rule in BlankRunOf and in blank_rule_, replacing the state. Keeping the state and decoding the rule each time would cost a load for no gain. The generator is changing too: it now describes the blank run by its state plus a stay set that may keep fewer bytes than a self-loop state needs. That is probably another reason the scanner should not depend on the state's row.

A condition at or above kBlankConditions still gets an empty BlankRunOf, so blank_rule_ becomes 0. That is harmless only because blank_ stays kNoBlanks then, so the rule is never read. When I make this change, room_for must take the match's end explicitly, because a blank record no longer has last.end to use. Tests should compare a record stream's records against the output of a plain walk over text with blank runs. The cases to cover are a run at the very start, a run at end of input, a condition at or above kBlankConditions, and running out of memory partway through a run's record.